Loading and saving long notes spends too long scanning text one UTF-16 unit at a time. Two scans are involved: finding paragraph breaks ("\r" or "\n"), and checking whether any run contains a character the document would transform on setting (paragraph or line separators, the object replacement character, and the frame markers U+FDD0 and U+FDD1). Almost every unit in a note is neither, so these scans should skip ordinary text much faster on processors that allow it. The results must stay exactly as they are now, and builds without such support must keep working.

Today `nextBreak` walks the string's `utf16()` data unit by unit. For each unit it first tests `p[i] <= u'\r'`, then checks for "\r" or "\n", and returns the size if it finds neither. `styledTextAfterSetting` runs `std::any_of` over each run's text with a lambda. The lambda first tests `c.unicode() >= 0x2028`, because none of the transformed characters lie below that, and then compares against the five specific characters. Both scans already have a cheap range pre-filter, but they still pay a branch and a compare for every unit. On a long note that is nearly all ordinary text, that per-unit cost is the whole cost.

Both pre-filters ask the same question: is this unit at most some `low` or at least some `high`? So I want one helper that returns the first position from `from` on that falls outside the open range (low, high), or the text's size. With SSE2 it handles eight units per unaligned 128-bit load. Since there is no unsigned 16-bit compare, I use unsigned saturating subtraction. `v - low` saturates to zero exactly when `v <= low`, and `(high - 1) - v` saturates to zero exactly when `v >= high - 1`. Comparing both results to zero, or-ing them and taking `_mm_movemask_epi8` gives two mask bits per unit, so the first hit is the trailing-zero count halved. A scalar loop handles the tail and builds without `__SSE2__`. I prefer this over hand-vectorising each caller, because the callers then keep their exact character checks and only the skipping is shared.

The helper only finds candidates, so each caller loops and re-checks. For `nextBreak` I pass `low` as `u'\r'` and `high` as 0xFFFF. Candidates are then everything up to and including "\r" (tabs, NUL and so on) plus 0xFFFF itself, and 0xFFFE too in the SSE2 loop. The caller returns at the size or at a real "\r" or "\n", and otherwise resumes one past the candidate. For `styledTextAfterSetting` I pass 0 and 0x2028, so NUL units and everything from U+2028 up are candidates, and U+2027 too in the SSE2 loop. The lambda then no longer needs its own `>= 0x2028` guard, since the helper already provides it. A comment should say that none of the characters lie below that bound.

Things to watch: `high - 1` must not wrap, which holds for the values I pass. The movemask result needs a `quint32` cast before the trailing-zero count. The pointer comes from `constData()` reinterpreted as `char16_t`, which matches QChar's layout. Inputs shorter than eight units, and an empty string with `from` equal to the size, must go straight to the scalar loop and return the size. The "\r\n"-as-one handling past the break stays a separate function, and since `nextBreak` still returns the same positions, its callers need no change.

Tests should pin exact equivalence with the old scans. For `nextBreak`, that means breaks at offsets 0, 7, 8, 15 and 16 and at the end, "\r\n" pairs straddling an eight-unit boundary, strings shorter than eight units, and text full of tabs, NUL and 0xFFFF that must not stop the scan. For `styledTextAfterSetting`, each of the five characters at varying offsets, including after and across eight-unit blocks, must yield `nullopt`. Neighbours such as U+2027 or U+FDD2, NUL and plain text must not.